When a processed variant is made from an original image already in the cache, and the cache serializer is set to keep the original bytes, reading that variant back from disk later gives the wrong image. The processor runs again on data that was already processed. With a halving processor, a 64×48 source comes back at 32×24 the first time and smaller after a disk hit. A disk hit should give exactly the image that was produced in the first place. The original source should not be fetched again.

In `IrisManager::finishCachedOriginal`, once the cached original has been processed, the result is handed to `target->storeImage` with `std::nullopt` as the data argument. For a serializer whose `usesOriginalData()` is true, such as `DefaultCacheSerializer` with `preferCacheOriginalData` set, passing no original data probably makes it serialize the processed image itself under the processed key. On a disk read, that serializer treats whatever sits under the processed key as the original and runs the processor over it. The stored bytes are already processed, so every disk hit applies the processor once more.

The fix is to give the serializer what the image was made from. When `serializer->usesOriginalData()` is true and the write is not `cacheMemoryOnly`, I build the bytes with `serializer->dataForImage(original, ir(original).animatedImageData())` and pass them in place of `std::nullopt`. I could teach the read path to recognise processed data, but that would change the serializer contract that other callers depend on. Skipping the disk write entirely would also work, but it would lose the cache entry. With memory-only options nothing goes to disk, so I don't compute the bytes. Serializers that don't keep originals get `std::nullopt` as before. Whether `dataForImage` can fail and return nothing for some formats still needs a look.

For the test I use a processor that halves width and height, so that a second run shows up in the pixel size. The test first caches the original with default options. It then retrieves through the halving processor with the original-preferring serializer and expects 32×24. Next it retrieves again with a fresh manager and expects a disk hit that is still 32×24. Finally it checks that the source was fetched exactly once.